Some tests call helpers that report success or failure, such as the folder's AppendLine and the serial port's Write, and then throw that result away. If such a setup step fails, the test goes on with the wrong state. A failed setup step should stop the test right there.

In RecoveringTwiceNeverWritesATripOrAFillUpTwice, the test appends the "первая" fill-up row to kFillsFile with car.folder.AppendLine and ignores what it returns. The recovery checks that follow assume that row is already in the fills file. If the append fails, the test either fails later with a confusing message or passes for the wrong reason. The scripted serial port test has the same problem with port.Write, whose result carries an ok flag. Both results are probably flagged as discarded, or soon will be, so leaving them alone also keeps compiler noise around.

I wrap the call in ASSERT_TRUE(... .Ok()) rather than EXPECT_TRUE. Once setup has failed, nothing after it means anything, so the test should stop. I use the member each type already has, Ok() here and .ok on the port result, and I don't change the helpers. The asserted behaviour stays the same. Other ignored results elsewhere still need a look.